Right now the main window notices edits, title changes and status resets only when it polls integer flags on the document that any code can set. This causes lag and can miss changes. I want the window told right away when the modified state changes, when the title needs rebuilding, and when the status note should clear, including after undo and redo.

Today the map page message handling sets `document.modified = 1`, `titleDirty = 1` and `statusReset = 1` directly. Other editing, undo, recovery and session code does the same. Nothing tells the window, so it has to poll these integers and clear them itself. Undo and Redo turn `DiffersFromSavePoint()` into 0 or 1, and a few places compare `modified` with 0. Since the fields are public, every writer goes around any notification. So I'm making `modified` and `statusReset` private in `Document` and removing `titleDirty`. The new accessors are `modified()` and `setModified(bool)`, plus `requestTitle()`, which forwards to a `DocumentEvents` pointer that the main window installs.

I could leave the fields in place and add a notify call at each write, but a single forgotten call would quietly bring back the lag. Status resets are different: the window has to be able to drop a pending reset so a note it just showed stays. For that it gets `statusResetPending()` and `clearStatusReset()`.

In this file the automatic-base-row exception stays: `setModified(true)` still only fires when the row isn't the inserted base. Every other writer has to be converted, or it won't compile, and that is intended.

One edge case: `requestTitle()` calls `events` without checking it. Until the window sets `events`, something else has to be assigned there. The constructor's early status reset also runs before anyone is listening.

Tests should check two things. First, an edit, an undo back to the save point, or a base-row removal leads to exactly one title notification. Second, the modified mark matches the journal.